A window shows stale rows when frames from different presenters reach it. Today a backend applies a frame's changed-row list against whatever the window last showed. That is wrong when another device, or a present with a destination-window override, put that image there. Each window should take the whole frame unless its last frame came from the same presenter.

Right now FrameView's changed rows are described as relative to "the frame presented before by the same device". The backends do not check that. HeadlessBackend copies only the listed rows whenever changedCount is not negative and the size matches. SdlBackend relies only on presentAll. If a second device presents to the same window, or PresentChain sends a frame to an override window, the first presenter's next partial update lands on the wrong base image. My plan is to add an opaque source pointer to FrameView and have Device set it to this. Each backend records it per window: source in the headless window state, lastSource in the SDL Window. A backend sends only changed rows when the source matches and is non-null, and otherwise sends all rows. Keying on the presenter is simpler than diffing frames. When PresentChain presents to an override window, it also calls ForgetDrawn, because the device window never saw those rows.

The two SDL tests hand-build FrameViews that never set source. With a null source the backend falls back to sending all rows, so these tests would stop checking the changed-rows path. I set a.source and b.source to the test fixture so that both frames count as one presenter. The tests then still show that only the changed rows reach the window on both the surface path and the renderer path.